The result cursor tracks the same facts twice. It keeps its own copy of the column count beside the column descriptions, and a separate counter of rows stepped in the current run beside the stepped position. That counter decides when reading ahead starts. Two records of one fact can drift apart. Each fact should have one source, with reading ahead and row unpacking behaving as they do now.

Today the constructor stores `columnCount_` from `stmt_.ColumnCount()` and later fills `columns_` from `DescribeColumns`. `Give` sizes a record from `columnCount_` and calls `TSqliteStatement::UnpackRow` with a start offset of 0, ignoring the returned next position. `StepOne` keeps a second counter, `run_`. It is bumped on every step while `settled_` is false, zeroed in `Restart`, and compared with `ReadAheadAfterRows` to decide when to build a `TReadAhead`. But `stepped_` already tracks how far this run of the statement has gone, and `TReadAhead` is handed `stepped_` itself. So I can test `stepped_ >= ReadAheadAfterRows` directly and drop `run_`. Likewise `columns_.size()` can stand in for `columnCount_`. I still need to confirm that `Restart` (or `stmt_.Reset`) brings `stepped_` back to the start of the run, since `run_` was zeroed there explicitly.

The unpacking interface narrows at the same time. `UnpackRow` takes only the packed bytes and the values, and fills as many values as the row has, so `Give` no longer passes an offset. One edge needs a look: the constructor reads row 1 before `columns_` is filled. If that first read ever went through `Give`, the resize would be to zero, and `UnpackRow` would have to grow the vector itself. A test should pin down when reading ahead starts relative to `ReadAheadAfterRows`, both on a fresh cursor and after `Restart`. It should also check that rows read ahead come back with every column and the right kinds.